Texture PNGs can only be decoded from a file path, so the engine has to extract a texture to disk before it can decode it. We want to prefetch textures: read their bytes straight from the pak archive and decode them ahead of time on another thread. For that, a PNG held in memory needs to decode to the same result, with the same size limits and failure behaviour, as a PNG on disk.

Today Png_Decode_File does everything in one body. It zeroes a png_image, sets PNG_IMAGE_VERSION and calls png_image_begin_read_from_file. It then rejects a zero side or any side above Max_Side (16384), freeing the image when it does. Finally it reads the pixels as BGRA rows, bottom row first, and returns them, or a 0 x 0 image. Only the begin-read call depends on the source. libpng's simplified API has png_image_begin_read_from_memory, and everything after begin-read is the same for both. So I'll move the checks and the pixel read into a helper in the anonymous namespace, Finish_Decode(png_image&), and give the file entry and a new memory entry each a small wrapper around their own begin call. Copying the body would let the size limit and row order drift apart between the two.

The memory entry returns an empty image for a null pointer or zero size before it touches libpng, just as the file version does for a null path. The helper still has to free the png_image on every exit it had before. The header needs <cstddef> for std::size_t and a declaration for the new function. The prefetch code in the texture loader will call it on bytes read from the pak. Tests should decode one encoded PNG both from a file and from memory and check the pixels match. They should also check that an oversized header, truncated bytes, and null or empty input all give 0 x 0.